BSTR-to-UTF-8 conversion is spread across several helpers. The serializer has its own wrapper, and one place narrows non-ASCII units to '?'. Providers and the serializer should all use the shared text conversion, so item keys, owner names and address text come out the same everywhere.

In the address pool provider, WriteExtraElements reads the starting-address attribute. It converts it to a std::string through radKymSerializer::ToString, then hands that string to jixlib_IPStringToAddr or to the hex validator. ToString is only a one-line wrapper around zepText::Utf8, so the provider depends on the serializer class just to convert text. I am dropping the wrapper and calling zepText::Utf8 directly, which means this file now includes strings/zepText.h.

The result does not change, because the wrapper already returned exactly that. A start the host refuses still throws, as the comment there requires. Every other ToString caller has to switch as well: the serializer's RemoveReplacedItem, ReplaceItem and DeleteItem, and the NAS device provider's StoresAddress. Otherwise the build breaks once the definition is gone. The owner-name helper that writes '?' for units at or above 0x80 moves to Utf8 too, so names that aren't ASCII keep their characters.

The existing tests should still pass. The tests for ByteText, which is new, should check two things: byte units round-trip exactly, and a unit above 0xff, or a sign-extended unit, is refused and leaves the output empty.